In an audio or video quiz, the packer accepts any file as a clip. It does not care whether the file is a PDF, a photo, a text file, or a sound given to a video quiz. The author only learns of the mistake when a pupil's player fails to play the clip. The check should refuse a file that is not a clip of the quiz's kind. It should also warn when the chosen player may not play a clip, such as MIDI on the Linux player or Ogg on the Windows player, so authors can convert the file before handing the quiz out.

Today readMedia reads every media file and sets job.picture when the field name contains "picture". Pictures are prepared, or checked to decode when kept, on every core. Nothing looks at the other files. A clip's bytes go into the package as they are. Elsewhere, the player names a clip file from its first bytes and lets the system's media player pick a decoder by that name. So a wrong file, or a kind the platform cannot decode, fails silently on the pupil's side.

The checking logic belongs in a separate unit, checkClip, next to the other quiz checks. It will be unit-tested from a few header bytes per case, the way the existing CheckQuizPlays test works. In this file I only need to call it. For each non-picture media file, and only when isClipMode(source.quizMode) holds, I pass checkClip the field, the bytes, the quiz mode and the player system. It fills an errors list and a warnings list of SourceFinding. I turn each finding into report.error or report.warning at the file's line, keeping the finding's field and reason. That way the messages come out like the rest of the source findings.

The warnings depend on which player the quiz targets. readMedia therefore needs a PlayerSystem, and checkQuiz has to supply one. It cannot reuse writePlayer's windowsPlayer flag, because checkQuiz runs before the player is read in full, and check and preview may not name a player at all. I add playerSystemOf(path). It reads the player's first two bytes: "MZ" means Windows, anything else means Linux. If the file cannot be read, I fall back to this tool's own system by asking programNamesCarryExtensions(). The default player beside the tool is built for this system, and pack reports its own failure later when it copies the player. Reading two bytes rather than the whole player keeps check cheap.

The "MZ" test now appears in two places, so I pull it into isWindowsProgram(bytes, size). writePlayer then uses it instead of its inline comparison. The size guard of at least 2 bytes stays, so an empty or one-byte player is still not Windows in writePlayer. In playerSystemOf a short read hits the fallback rather than the test, so a one-byte file there is taken as this system's own player. I accept that difference; it only affects which warnings appear.

Some edge cases need care. A file whose field names a picture must not go through the clip check, even in an audio quiz, so the check sits after job.picture is set. Files that fail to read are already skipped with continue, so checkClip never sees missing bytes. Short clips are handled by the signature code, which matches nothing past the end. The readMedia comment should say that clips are checked as well. I also add fstream for the header read and include the clip-check header.

Tests should pin checkClip's verdicts. WAVE, MP3 and AVI pass. MIDI warns only on Linux and Ogg warns only on Windows. A text file, a JPEG, a video in an audio quiz, a sound in a video quiz, and a PDF are each refused with their reason. At this file's level, playerSystemOf should probably be tested with an "MZ" file, a non-"MZ" file and a missing path.